Object calls on device contexts are slower than they should be. SelectObject, DeleteObject and GetObjectA each resolve their handle through the shared handle table, even when the thread has just created or used that object. Programs that create a bitmap and a memory context, select, draw and delete in tight loops pay for that every time. These calls should resolve handles as cheaply as the drawing calls do, with unchanged results for live, stale and stock handles.

Today SelectObject, DeleteObject and GetObjectA all start with HandleTable::instance().lookup(h). That goes to the shared table on every call, probably under its mutex, and bypasses the per-thread ring of borrowed objects that the drawing paths use. For SelectObject I need an owning reference, because the context keeps the object. So I switch it to borrow_shared, which gives a shared_ptr of any kind from the thread's borrowed objects. GetObjectA only reads the object during the call, so a plain borrow is enough. It takes the kind from the handle's own bits through kind_of. A stale or foreign handle still fails the kind and generation check and returns 0.

DeleteObject no longer needs the object at all. It switches on kind_of(ho) and then calls remove. The "no such object means FALSE" case now has to come from remove's result. Permanent stock objects are a catch: remove leaves them alone, so I also accept is_permanent to keep returning TRUE for them, as before. Tests should cover several things. A stale pen handle makes DeleteObject return FALSE, and a stock object makes it return TRUE. A deleted object that is still selected keeps its context usable. GetObjectA returns 0 on a freed handle. SelectObject still returns the previous handle.